Every row in the tree keeps its own cached row bitmap, so a tree with thousands of rows that is scrolled through ends up holding thousands of bitmaps. Measuring each row's label also creates a fresh memory drawing context every time, which is slow when most labels repeat. Memory use and row setup cost should stay modest for very large trees, and rows must look the same as they do now.

Right now each VUITreeControlBase owns m_rowImage, a bitmap keyed by m_cachedX, m_cachedName and m_cachedSize, and DrawRowImage rebuilds it whenever any of those change, then copies it to (0, 0). SetNameTextSizes builds a wxMemoryDC on that image, or on a 1 by 1 scratch bitmap, for every measurement. The picture itself only depends on the row's width, height, alignment point and two colours, and the label can be drawn over it at paint time. So I'll drop the per-row bitmap and its cache keys. Rows will share pictures from a table keyed on those five values, and the label gets drawn on top each paint.

For measuring, one long-lived memory context with a table keyed by font description and text saves both the context setup and repeated extents. Both tables need bounds: I'll clear them when they reach 4096 and 256 entries. The statics are deliberately leaked because the toolkit shuts down before static destruction. The destructor comment and DrawRowImage's doc change to match. A test should check that label extents and rendered rows match the old output, including after the font changes.